The profile page's wizard is built lazily, but the accessors hide that. A member that looks like a plain field quietly builds the wizard when touched, and the getter's name does not say it builds anything. Callers and tests should say plainly when they build the wizard and when they only look for one already built.

Today TFrameProfile carries FrameProfSet1, a small WizardRef proxy. Its operator-> and conversion call Wizard(), which builds the TFrameProfSet on first use, places it after ImgBG, initialises it, hides it and attaches it to the adapter. So any innocent read of FrameProfSet1, say in a test checking visibility, constructs the costly wizard as a side effect. I want to drop the proxy and rename Wizard() to EnsureWizard(), so every building call says so. BuiltWizard() stays as the non-building query. While at it, the hosting code (Add, Edit, OpenWizard, ShowList, DialogKey, FirstFocus) probably moves into its own Uframeprofilewizard.cpp, as the header comment will record.

Every caller has to change. WizardFlow and WizardBuiltLate now call EnsureWizard(). The German caption walk keeps the pointer EnsureWizard() returns. The unplug test reads BuiltWizard() after BtnAddClick and asserts it is non-null. That also pins that Add really builds it. A test can also check that station mode builds no access-point pages.